Setting a colour from a scheme name (WHITE, BLUE, INVERSE1 and so on) works differently across the program. The menu shell, the login screens and the header/calendar screen each keep a private copy of the same small helper. Another shared routine reads the scheme variable in its own way and silently keeps the old colour when the variable holds no text. One password box even reads the raw variable directly. Every screen should resolve scheme colours through one common path, so that a missing or odd scheme variable gives the same colour everywhere and later fixes land in one place.

In this file a file-local `set_scheme` wraps `set_color(scheme_color(variable))`. It is called when the index is rebuilt, on fatal exit, around the disk-space line, after a module returns, in `pass()` and in `recover()`. The login code and the header/calendar code each define an identical local `set_scheme`. The screen-procs module exports `set_scheme_color`, but that one skips `scheme_color` entirely. It looks the name up in `memvars()` and calls `set_color` only when the value is character, so a missing variable leaves the colour unchanged. The password check also passes `text_var("RED")` to `F_SBOX` instead of a resolved scheme colour. That makes three resolution paths for one idea.

Both helpers name the same intent, but they can disagree on edge cases: a scheme variable that is unset, or that is not text. Whatever `scheme_color` does for those, the screen-procs version never reaches it. I want one definition that goes through `scheme_color`, because that is what most callers already rely on. It should sit next to `scheme_color` in the common scheme-colours module and keep the `set_scheme_color` name the password screen already calls. I drop the screen-procs definition and its declaration rather than keep two functions with the same meaning. I also drop the per-file `set_scheme` copies rather than promote one of them, so there is a single name.

Here every `set_scheme(...)` becomes `set_scheme_color(...)` with the same scheme names, so the colour sequence stays as before. The same rename applies in the login and header files. The password screen needs the scheme-colours include. Its `F_SBOX` call should take `scheme_color("RED")`, so the frame colour resolves like everything else. I still need to check whether any other caller relied on the old "leave the colour alone" behaviour for a non-text variable, since that now depends on `scheme_color`.

A test should check that `set_scheme_color` sets exactly what `scheme_color` returns for a defined scheme. It should also cover an undefined or non-character scheme variable, so the fallback is known and the same on every screen.